Our PipeWire camera backend cannot read from a camera that another program is already streaming, for example through GStreamer. Such a node already holds its buffers, often DMA buffers and more of them than we accept (GStreamer's client asks for 16). Today we only accept memory pointers or memfds and at most 8 buffers, so negotiation fails or we get frames we cannot read. We want to be able to share such a camera: accept DMA-buffer frames and the buffer count the node already has, and copy frames out correctly either way.

Today the buffers param built in BuildBuffersParam offers only MemPtr and MemFd data types, with a count range of 4 to 8. Take() reads frames through d.data and gives up when it is null. The stream maps memory and memfd buffers itself, so d.data is set for those. When a node another program started hands out DMA buffers, or more buffers than 8, we either fail to negotiate or get a buffer whose data pointer is null. In both cases the frame is dropped. I widen the param to also allow SPA_DATA_DmaBuf and change the count range to 2..64, still preferring 4. The PodFormats test then needs to expect the DmaBuf bit in dataTypes and a maximum of at least 16, with the comment about 8 buffers replaced.

For DMA buffers I do the mapping myself rather than relying on the stream. I hook the add_buffer and remove_buffer stream events. In OnAddBuffer I map only when the first data is a DmaBuf and d.data is still null, so a buffer the stream has already mapped is not mapped twice. I hand d.fd, d.mapoffset and d.maxsize to a small DmaBufMapping helper and store the result in pw_buffer::user_data. OnRemoveBuffer deletes it and clears user_data. Mapping once per buffer is cheaper than mapping on every process callback, and user_data is the natural per-buffer slot. Both handlers are static like the existing callbacks, so the header needs their declarations.

In Take() I pick the byte source: the mapping's data() when user_data is set, else d.data. The null check moves to that pointer, and the chunk and corrupted checks stay. The clamping of offset and size against d.maxsize is unchanged, and that matches the mapped length since I map maxsize bytes. Reading a DMA buffer from the CPU probably needs cache synchronisation around the access. So the memcpy runs inside a scope holding an optional Reading guard on the mapping, and memory buffers skip it. If mapping fails, Map presumably returns null. user_data then stays null, bytes falls back to d.data, which is null, and the frame is skipped rather than crashing. I still need to look at how DmaBufMapping reports failure, and at whether a buffer with several datas needs more than the first block; we ask for one block.

Tests should pin down the widened param: the DmaBuf flag and a range whose maximum takes 16. The mapping itself is hard to unit-test without a real DMA buffer. At most a test could cover Map on an invalid fd yielding no mapping, if the helper allows that.